The "Daten Löschen" test fails once deleting a match day's data also records a change in the standings' change log. Today it expects every table outside the emptied ones to keep exactly its row count. It should accept the log gaining the deletion's one entry.

Right now datenLoeschen takes the row counts from bestand() before the deletion. For tables in Geleert it expects " 0". For every other table it expects the unchanged line. Deleting the sample's finished games now probably writes an entry into tabelle_aenderungen, which records changes to the standings, so its count grows and the strict comparison breaks. I could simply drop that table from the comparison. I would rather pin the exact growth. The sample has one competition, so I expect the before count plus one, read from the second field of the line with section(' ', 1).

That keeps the test honest. It catches a missing record and it also catches duplicate records, while every other table still has to stay unchanged. The comment above the test should say that the change log is the one exception. It is worth a look whether the deletion really writes one entry per competition and not one per game. That is the assumption the "+1" rests on.